If the editor crashes, loses power or is killed, all unsaved edits are lost. We want unsaved undo steps kept in a recovery journal so the next start can offer to restore them. That means each undo step needs a stable number within its session that the journal can refer to.

Today DocumentEditCommand stores a name, a DocumentChange, a Replay callback, an optional merge key and a flag for its first push. When it undoes or redoes, it calls replay with the change, the direction and its text. Nothing identifies which step of the session is being replayed, so a journal that records undo and redo could not say which step moved. I give the command a serial number, passed in at construction and kept as `number`. I also pass it through to Replay on both undo and redo, so the document's replay can log the step by that number. The first redo still returns early after setting `pushed`, so the initial push does not replay, as before.

I make mergeKey and serial required in the constructor instead of defaulting them. That way no caller can forget to number a step. Every place that builds a command has to change, probably through a single factory in the document. The header also exposes the serial and the merge key, probably so the journal can write them out. Merging needs a look: a merged command keeps the first command's number. Tests should check that undo and redo hand Replay the same serial the command was built with.